Only the export window refuses to write over the open project's own files by the full test. Other writers, such as the gas node table and the hydraulics copy, check less and can overwrite the project file or an input file. Every write under a chosen name should refuse the same files with the same message.

Today the full test, ownFileRefusal, lives privately beside the export code. It compares normalPath names against the project file, the input and parameter files the record in memory names, and the files the record on disk names, plus isOwnProjectFile. writeNodeVentFile only asks isOwnProjectFile with the in-memory record. It throws a FileError with different wording, and probably lets the network or flow file through. I am moving the test into the project module next to ownProjectFileMessage, so it returns that message. Comparisons will use reachedName, probably the project's own rule for matching names. Two thin wrappers cover the callers: refuseOwnFile tells a MessageSink, and checkNotOwnFile throws std::runtime_error for commands and computing functions. writeChosenFiles and writeNodeVentFile then call the shared version, and saveHydraulicCalculation's comment says it refuses the same way.

Some edge cases. With no project open, the names in the record are still refused. The record on disk is read only when isOwnProjectFile with the record in memory does not already refuse the path, and a project file that cannot be read names nothing. writeNodeVentFile now throws runtime_error instead of FileError, so its callers' catch clauses still need a look. Tests should pin down that the node table is refused over the network file and the project file. It should also be refused over a file named only by a record another program rewrote on disk. Unrelated names should pass, and the message text should stay the same everywhere.